Device runs of the render command currently print ALSA's own "ALSA lib ..." chatter to stderr every time. It is noise, and it hides our messages. By default these lines should stay hidden. Users should be able to ask for them with a `--verbose` option. The help text should also describe how a WAV source's rate is now handled and what happens when a device stops working mid-run.

The options table in this file maps each device option to a handler. The existing handlers `HandleBits` and `HandleSeconds` parse a value, and `HandleSeconds` calls `NoteDeviceSetting`. I add a flag handler that only sets `options->verbose`. The new `RenderOptions` field defaults to false. I don't call `NoteDeviceSetting` from it, because verbosity only controls what gets printed and is not a device setting. It should also apply when listing devices: `ListDevices` now takes the options and turns on the service's diagnostics before it enumerates. The table entry has an empty value string because the flag takes no argument. I still need to check that the table's parsing loop reads no value when the placeholder is empty. If it does, `--verbose` would swallow the next argument.

The help text goes stale with the same work. It still claims the effects run at the file's rate "limited to 11000..44100", but the runner now uses the file's own rate and no longer clamps it. It also says nothing about a device that fails partway through. In that case the run ends with exit status 1, and a WAV being recorded keeps what was captured. Tests should pin three things. First, `--verbose` sets the flag and does not consume the next argument. Second, the usage text lists `--verbose`. Third, a run that is not verbose and hits diagnostics prints the single summary line.